Showing the selection summary can become slow when many rows are selected in a long file list. It finds each selected row by asking the list for the next one, and each of those calls reads the row states again. The file commands already collect matching rows in a single pass, but they do it with their own private helper. One way of collecting every row that matches a filter, in list order and in one pass, should be available to every caller. The existing per-row loops should then be replaced by it.

Right now CFileCommands has its own private MatchingRows(filter). For ITEM_ANY it fills in 0 to count−1. For anything else it reads the selection ranges from the list's selectionModel, marks those rows in a vector<bool> and gathers them in order. RemoveRowsMatching depends on this helper. SelectionSummaryText in the dialog, however, steps through rows with FindNextItem(ITEM_SELECTED, row), which probably re-reads the row states on every step. That makes it quadratic on big selections. The fix belongs in CReportCtrl, since the control owns the row states, and not in a second copy of the file-commands walk. I give the control a public MatchingRows(filter) that returns what a FindNextItem loop would, but reads the states only once. It also counts those reads through RowStateReads, so a test can check that the walk really is a single pass.

In this file the change is small. The private helper goes away, along with its declaration in the header and the QItemSelectionModel include that only it needed. RemoveRowsMatching then calls list.MatchingRows(filter). The dialog's summary loop moves to the same call. Tests should check several things. The control's result has to match a FindNextItem loop for ITEM_ANY, for ITEM_SELECTED with a split selection, and for an empty list. Removing selected rows still drops each entry from the totals before it is freed. And RowStateReads goes up by one per call, not once per row.